The command-line tool only counts a word as known if it is on the built-in NG list or the learner ticked it. There is no way to tell it how large the learner's vocabulary is. The GUI is getting a vocabulary check that estimates a level, and words within that level are treated as known. The CLI needs the same support. It should gain a `level` command that runs the check interactively, prints the estimate and keeps it, and that can also show or set the stored level directly. Once a level is kept, trends, articles, the run result, word cards and the HTML report should all treat the level's words as known, just as the window does.

Today most CLI paths that need the known words read `session_->Stores().ngWords` directly. That covers PrintTrends, PrintArticles, the run result through ClassifyWords and FormatRunResult, WriteWordCards through WordsNotShown, and WriteHtmlReport in WriteReport. The other files move the GUI onto a session-level notion of known words, calling `session.KnownWords()` and `session_.LevelKnows(base)`, so that the configured `vocabularyLevel` widens the known set. The CLI still bypasses that and would ignore any level the learner keeps. The fix is to route these call sites through `session_->KnownWords()` rather than re-deriving the set here. The session owns the level, the ranks and the rule for what counts, so the CLI and the window cannot drift apart.

For PrintArticles I pass the whole session instead of a word set, as PrintReading already does. Article readability probably needs more than a flat set, such as the left-out share. That helper's signature has to change in its own file. In the run result I compute `known` once and reuse it for both ClassifyWords and FormatRunResult. Only the JSON output gets `details.leftOut = session_->LeftOutOfRunShare()`, because only JSON prints the known share. The WordDetails field and the formatter must learn to use it. For cards I follow the window: I take WordsNotShown and merge KnownWords into it, so a word inside the level gets no card, just as an NG word gets none. In WriteReport the stores reference loses its const, probably because KnownWords or the surrounding access needs a mutable session. I still need to check that.

The new `level` command has three modes. With --show it prints the kept `vocabularyLevel` and a newline. With --set it writes the given value and saves it through SaveThenReportFailures. Otherwise it runs the check. I build a VocabularyCheck from `session_->Ranks()` and `session_->MadeUpWords()`, seeded from std::random_device, and drive it with RunLevelCheck over stdin, stdout and stderr, which returns an optional estimate. If stdin ends before the last word, nothing is saved. I print a clear message to stderr and return kExitNothing, so a script can tell a finished check from an aborted one. On success I print EstimateText, convert the estimate with LevelOfEstimate and save. A failed print of the estimate is recorded as an output failure, but the level is still kept. The header comment says the result is kept with --save, yet the code saves after every successful check. I need to reconcile one with the other before finishing.

Other pieces have to exist as well. There is a kLevel enum value in CliCommand plus option parsing for showLevel, setLevel and possibly save in the options struct. The new level_command header, which probably provides RunLevelCheck, EstimateText and LevelOfEstimate, needs writing. The help text needs the new command. The switch in the dispatcher must return Level() for kLevel.

Among the edge cases, a level of 0 should leave the known set equal to the NG words. The reading window only merges KnownWords when `vocabularyLevel > 0`, so the session's KnownWords presumably handles zero itself; that needs a look. Validating a negative --set value probably belongs in the parser. The seed is random, so tests of the check should drive it through a scripted stdin rather than rely on a particular word order.

Tests should pin down several behaviours. `level --show` prints the stored number. `level --set N` persists N. A check fed truncated input returns kExitNothing, leaves the level unchanged and writes the stderr message. A completed check prints the estimate and stores LevelOfEstimate of it. With a nonzero level, a word inside it is absent from cards and counted known in the JSON result.